The test where the date tool is killed while its move waits on a row held in table 5 can be flaky. It kills the child as soon as the waiting statement appears, but the trace lines written before the wait may not have reached the trace yet. The test should reliably show that the trace holds up to the waited row and that a restart resumes the move.

Right now KilledMoveGoesOnAfterTheQuestion calls child.Kill() as soon as SeeWaitingStatement sees the "update os_pay " statement waiting. Seeing the statement in the database only tells me the call is under way. The window's loop draws and traces the log's lines on its own tick, which is the 150 ms kLoopTick in the runner. So the lines before the wait can still be unwritten when the kill lands. A restart would then find a trace that stops early, and the "goes on after the question" path would not be exercised reliably. The comment about the trace standing "up to the kill" also overstates things. What the trace can promise is the work up to the row it waits on.

Hooking the test into the runner's internals would be fragile. A hard-coded sleep would drift if someone changes the tick. Instead I'll make the tick a public constant, OperationRunner::kTickMs, and base kLoopTick on it. Then the test sleeps 3 * kTickMs before killing, which gives margin over one tick for a slow scheduler. The test should still pin down that the trace is there on restart, the question is asked, and the move completes.